When a movie is generated with the default options (Cinepak codec, default quality, key frames and data rate) at a film size whose width or height is not a multiple of four, players may not show exactly the film's size, or the file may fail to decode cleanly. Default generation should produce a Cinepak AVI whose reported dimensions equal the film size, whose frames all decode, and whose picture stays recognisable.

Cinepak works on 4×4 blocks, so any film size that is not a multiple of four has to be padded somewhere. The existing CinepakDecoding suite already covers awkward sizes such as 350×120, 351×21 and 2×3, but it probably drives the encoder with explicit settings. The path users actually hit is the default one, with the options dialog suppressed, and nothing pins down that this path keeps the header width and height equal to the film and not the padded block size. My guess is that the padding leaks into the stream or AVI header on that path, or that the defaults pick a different size. I still need to check how the default settings reach the encoder, fix whatever lets the padded size escape, and make sure only the coded data is padded.

The fix has to be proven through the whole RunGeneration flow, not the encoder alone. For each of 350×120, 351×21 and 1366×26, with a synthetic source of 60 frames, the test should check that generation completes, that ffprobe reports the codec as cinepak and a size equal to the film, that ffmpeg decodes exactly as many frames as the source has, and that mean PSNR is at least 24 dB. It has to skip when ffprobe or ffmpeg is missing.